When a viewer file is valid UTF-8 and starts with a byte-order mark, the text view loses that mark. The decoded text should keep every character of the file, including a leading BOM, so that what the viewer shows matches the file's real content.

`TViewerSubor::AkoText` checks `jeStrukturneUtf8(Data)`. Text that passes is decoded with `QString::fromUtf8`, and anything else goes through `zCp1250`. `fromUtf8` probably treats a leading U+FEFF as a signature and drops it. That means a UTF-8 file with a BOM comes back one character shorter than its content. It also means the text no longer round-trips to the original bytes. The CP1250 path is not affected and stays as it is.

The fix is to keep the `jeStrukturneUtf8` check but decode through a `QStringDecoder` set to UTF-8 with `Flag::ConvertInitialBom`, so the initial BOM becomes a U+FEFF in the result. That needs the `QStringDecoder` include. I prefer this to prepending the mark by hand after checking the first three bytes, because the decoder is the single place that owns this behaviour. A BOM in the middle of the data is already kept, so only the leading one matters.

A test should check that UTF-8 data starting with EF BB BF yields a string whose first character is U+FEFF. It should also check that data without a BOM decodes exactly as before. The CP1250 path should still be covered too.